A language file whose name has accented letters, such as "Español.lac", is never loaded. The setting stores the name in Windows-1252, but the file on disk is named in UTF-8, so the names do not match. The file should be found and its texts read.

Today CargaIdiomaLAC lists the program folder with a plain std::filesystem::directory_iterator. It takes each filename as its UTF-8 string and compares it with the stored setting, which keeps names in Windows-1252. An "ñ" is one byte 0xF1 in the setting but the two bytes C3 B1 on disk, so the names never match and TextoCombo stays empty. Even after a match, the read builds its path straight from the Windows-1252 name, so it would point at a file that does not exist. I'll convert each directory entry to Windows-1252 with platform::Utf8ToCp1252, so the comparison and the stored TextoCombo both use the setting's encoding. Folder and file paths then go back through platform::NativePath for the iteration and for document::LeeArchivo. I'm not converting the setting to UTF-8 instead, because callers probably expect TextoCombo in Windows-1252. The same NativePath wrapping is needed elsewhere too, for example in the recent-file check in FormMain.

The test writes "Español.lac" with UTF-8 bytes, loads it with the Windows-1252 name "Espa\xF1ol.lac", and expects TextoCombo to come back in Windows-1252 and the LMG block to read as "Hola". The existing tests for exact-name matching should keep passing.